In the game room window, the Pass and Draw menu buttons need to work during a live game against the server. Pass should send a pass move with the remaining time. A draw request from the opponent should ask the user, and a refusal should leave the clock running. The user's own draw request should stop the clock until the reply comes. An accepted draw should end the game as drawn, say so, and record the result in the saved game.

The frame already routes menu buttons through OnMenuButton, and the fixture can script server messages, dialog answers and clock state. What I need is for the two button IDs, 1245 for pass and 1035 for draw, to reach the game room. Pass should emit message 14 with the pass node and the BL time. The draw button should confirm "Do you wish to ask a drawn play?", then send message 19 and pause the clock. Incoming message 520 should prompt "Opponent asks a drawn game.\nDo you agree?" and reply on message 20 with 0 on refusal, leaving the clock running. Reply 519 with acceptance should move the room to state 0x50, set the status pane to "Drawn Game", show "The match is drawn." and store RE[V] in the saved record.

I'd rather reuse the existing game-end path for the accepted draw than write a separate one, so the status, message and save stay the same as for other endings. The test should pin down each wire string, the clock state at both points, and the saved result. It probably also needs a look at whether the frame-side handlers exist for both IDs or only one of them.